Three test files each carry their own copy of the same small helper. It builds drag-and-drop mime data from a list of local paths: `dropOf` in the dropped-files test, `filesData` in the slides-view test, and `urlMime` in the window test support, which the welcome-page drag also uses. The copies are identical apart from their names. Any fix or change has to be made three times, and a new drop test would add a fourth copy. I want a single shared helper for every test that builds file-URL drag data, with the tests behaving exactly as they do now.

Today each copy allocates a QMimeData, converts every path with QUrl::fromLocalFile, and sets the list with setUrls. It returns a raw pointer, and the callers wrap it in std::unique_ptr or keep it as a member, as the welcome-page Drag does. Only the name differs between the copies. The window support header exports urlMime, but its listed helpers are about windows, fixtures and clicks rather than drag data. The UI test support already gathers generic helpers such as renderWidget, paintInScope and writeSquareSvg, and it documents them in a header comment. That makes it the natural home for one function, fileUrlsMime.

I'll declare it in the UI support header with a forward declaration of QMimeData and a comment saying the caller owns the result. I'll also add an entry to the overview comment. I'll keep the raw-pointer return rather than switching to unique_ptr, because every caller already handles ownership that way and the change stays mechanical. Then I remove the three local copies. I remove urlMime from the window support header, its comment line and its forward declaration. I drop QUrl and QMimeData includes where nothing else needs them. The dropped-files and slides-view tests and the welcome-page test must include the UI support header if they don't already.

Behaviour must not change. Folder drops, drops through symlinks, a folder dropped twice, refused drags and edge scrolling should all see the same URLs in the same order. No new test is needed, because the existing drop tests in all three places already cover the helper once they call it. They still have to build and pass afterwards.